When the main window is short, the time plot under the simulation panel doesn't fit. The panel is centred, and the plot box always keeps its full fixed height below it, so the plot runs off the bottom of the window. The plot should be able to shrink to what the window leaves, down to a sensible minimum. The whole box (button row plus plot) should follow, so that the panel and the plot stay together and stay visible.

Today TVerlauf fixes its size to TVerlaufPlot::Breite by TVerlaufPlot::Hoehe + 30 and moves the plot down by the same literal 30 for the button row. The plot is always Hoehe tall, because streifen and zeitachseZeichnen compute from the constant. Nothing can make the box smaller. The plot widget is getting a per-instance height with setHoehe, clamped between MinHoehe and Hoehe, which also rebuilds its image and redraws. So TVerlauf needs a way to pass a height through and resize itself to match. I'll add setPlothoehe(int h), which forwards to plot->setHoehe. It then sets its own fixed size from plot->height() rather than from h, since the plot clamps and the box must follow the clamped value. The 30 becomes a named Kopfhoehe constant, used both for the fixed size and for the plot's offset, so the two can't drift apart.

I don't make the box shrink itself on resize. The caller that lays out the panel and the plot knows how much room is left, and it probably needs to call setPlothoehe and then centre the pair as one. That layout code still needs a look. Tests should check that a 700-pixel-tall window puts the panel at (700 − (panel height + 8 + Verlauf height)) / 2, and that a tall enough window keeps the old centring. Existing tests that assumed a shorter window probably need taller sizes.